The RTF reader runs each line through the shared RTF lexer and then re-cuts half of what comes back, because the lexer splits control words differently from how the reader has to. The reader's word is a lower-case letter followed by lower-case letters, digits and "-", and "\" before an upper-case letter is a symbol. Keeping two sets of cutting rules in step is fragile and hard to follow. I want the reader to cut its own input directly and drop its dependence on the lexer, producing exactly the same HTML as it does today.

Today NextToken resets FLexer on the current line at FPos and takes the next token. For control words, Unicode and \bin tokens, ToWord then corrects the result. If the character after the backslash is not lower-case, it turns the token into a symbol. It removes the \bin data from the word. If the lexer's letters contain a non-lower-case character, reach TRtfLexer::MaxWordLetters, or are followed directly by another word character, it rescans from the backslash. Run then dispatches on the token kind to Control and TextRun. So most of the lexer's word logic is thrown away and done again, and the rules that actually apply live in that rescan branch.

I'll make that rescan branch the only path. The Run loop and ReadTable will look at FText[FPos] themselves. "{" and "}" are handled in place, text characters one at a time, and "\" goes to a new Backslash that handles \\, \{, \}, \~, \_ and \' itself. ReadWord cuts words by the rescan rule: lower-case letters, then word characters, then one optional trailing space. Because of this, HexItem, SkipFallback and ReadFontWord no longer take a token, SkipBinary is no longer needed, and the FLexer member and the lexer include go. The \bin handling and the font-table reader still need a look, since they used to get a prepared token.

The edge cases to keep the same are these. A backslash as the last character of a line produces nothing and moves FPos to the line's end. Fallback characters of a \uN are still counted off from plain text, while a hex escape must not interrupt the decoder. The table reader must record FPos as the group's open position before stepping past "{". Tests should pin down words with digits and "-", a backslash before an upper-case letter, very long words, the trailing space, \bin data, a trailing backslash, and \uN fallbacks that fall on text and on escapes.